A polar's CpMin and xCpMin are taken only at the surface points, so they shift with the number of points np. A coarse polar reports a different pressure minimum than a dense one. The values should be those of the continuous surface, the same at any np, and the Python docstring should say so.

Today polarRow calls pressureMinimum on r->points, so CpMin is the least Cp over the N1 points. With few points the real suction peak falls between two of them and is missed. For a sharp peak the error is large, and xCpMin moves with NP as well. I am replacing that call with surfacePressureMinimum(in, *r). It refines the best point on the exact surface speed as a function of the circle's polar angle, using surfacePointAt, so the result no longer depends on NP to about 1e-10. Adding more points instead would only make the error smaller, not remove it. F = 0 nose cases fall back to the point minimum.

Only the wording in the binding's docstring changes here. The sweep header comments change to match. The tests should pin several things. CpMin and xCpMin at NP 6 up to 20001 must match the 1000001-point row within 1e-10. The surface side has to stay the same, including the symmetric case at 0, which reports upper. The refined minimum must sit no higher than the densest point minimum and only barely below it.